The glass layer on the bench shows only the computed reflection and transmission probabilities. It has no photons, unlike the mirror, boundary and lens, so a user cannot watch individual photons either reflect or pass through and see the counts settle on the probabilities. Give the glass layer countable photons. The counts should start afresh whenever the layer changes, and they should appear in its description, caption and help.

Today the window hides the map's photon panel when the glass layer is chosen, and GlassLayerView only reports reflection() and transmission(), which sum to one. I want a small counter bound to the view. It sends photons that each reflect with the view's reflection probability, keeps reflected and transmitted counts, and emits countsChanged so the window can refresh the description only while the glass layer is chosen. It should reset whenever the view's thickness changes. Stale counts from another layer would make the comparison meaningless. It also takes over the space of the strip legend and the photon panel, so the view keeps the map's height.

The test uses the quarter-wave thickness of 52, where about 16% reflects. After 20000 photons the counts must add up exactly, and the share must fall within 0.013 of view.reflection(), five standard deviations, so random failures are vanishingly rare. Setting the thickness to 0 must clear both counts. A fresh batch must then reflect none, since a layer of no thickness reflects nothing. That checks the zero-probability edge exactly.